The panel tests still assume two old behaviours. They expect unit names to travel as UTF-8, but the simulated unit treats its text as 8-bit names. They also expect the levels action to write intensities without first reading them. That write can undo a level someone just changed at the unit. The tests should check the current behaviour.

The row "unit name in UTF-8 bytes kept" passes QString::fromUtf8("\xCE\xA9") and expects the bytes CE A9 back. That only fits if the name crosses the boundary as UTF-8. The simulated unit takes its text as the unit's 8-bit names, byte for byte, so those two bytes stand for the two-character text "Î©". I rename the row and build the text with QString::fromLatin1 so it maps one-to-one onto the same bytes. The row still checks that names of 8-bit bytes survive, without relying on a UTF-8 round trip.

For the "intensities" row of the "levels" command, the expected calls today hold only SetIntensityLevel with 500 on all nine channels. The action should first read the unit's levels, so a level changed at the unit is not overwritten. I put "GetIntensityLevel(" before the set call. It is probably matched as a prefix, since its arguments depend on how the read is done; I still need to check that. The row then pins down that the read comes first, followed by the same write.